The UI is designed around ＭＳ Ｐゴシック, but on machines without that font, Japanese text falls back to whatever Qt picks and renders at the wrong size or metrics. Where the designed font is missing, a comparable installed font should be used automatically, so layouts keep their designed look.

Right now the TApplication constructor only forwards argc and argv to QApplication and does nothing about fonts. When a widget asks for ＭＳ Ｐゴシック on a system that lacks it, Qt falls back on its own, and Japanese glyphs come out in some default family at a size that no longer matches the design. I want one place that builds the designed font and one place that tells Qt what may stand in for it. Setting families widget by widget would scatter the choice, so I register substitutions once in the constructor with QFont::insertSubstitutions: IPAPGothic, its Japanese name IPA Pゴシック, then Noto Sans CJK JP. Listing both names for IPA covers fontconfig setups that expose either one.

The header gets the family name as a constexpr string and a helper, DesignFont, that takes a pixel height and an optional bold flag. Pixel size, not point size, keeps the height independent of DPI. Because the family string is UTF-8 with full-width characters, both the constructor and DesignFont have to go through QString::fromUtf8. Call sites that build fonts by hand probably need to move to DesignFont. A test should check that QFont::substitutes for the design family returns the three names in order, and that DesignFont sets the requested pixel size and boldness.